Parsing VBScript spends too much time and memory on tokens. Every token gets its own copy of its source text and another lower-cased copy, even when the name is already lower case or the token is a one-character operator. Large scripts therefore make many small string allocations before any statement is parsed. I want tokenizing and parsing to copy far less text, with the same behaviour: keywords stay case-insensitive, reserved words are still rejected as names, identifiers keep their original spelling, and every error number and position stays as it is now.

The statement parser's entry point, StatementParser::statement(), looks at the current token. If it is an identifier not marked by a colon, it binds `const QString& w = tok.lower` and compares `w` against each keyword literal with `==`. Those are dim, public/private, const, redim, erase, if, select, for, do, while, exit, with, on, randomize, stop, set, call, option, loop, next and let. The literal chooses the sub-parser or raises an error such as MustBeFirst, LoopWithoutDo or UnexpectedNext. Finally any reserved word other than "me" fails with ExpectedStatement. Any other token fails the same way unless it is the "." operator, which starts a With-relative statement, or a colon-marked identifier.

The cost sits in the token itself: `text` and `lower` are separate QStrings for every token. I am changing the tokenizer to return a token list. Each token's text and lower-cased name become views. A name that already has no upper case views its own source text. Only names that need lower-casing get a copy, and that copy is kept in a side store that TokenCursor holds as `lowered_`, next to the tokens. One-character operators share static strings. Because `lower` is now a view, binding it to `const QString&` no longer works. This function has to take the word as a QStringView and compare through `isWord`, the same helper TokenCursor's isKw and op use. isReservedWord now takes a QStringView too.

I could instead call `tok.lower.toString()` once at the top and keep every comparison as it is. That puts an allocation back on every statement and defeats the point of the change. Comparing the view directly keeps the keyword dispatch free of allocations. Routing every comparison through the shared helper keeps this parser matching words exactly as the cursor's `kw` and `op` do, so the two cannot drift apart.

The edge cases are about keeping behaviour the same. The "me" exception before isReservedWord must stay, so `Me.x = 1` still reaches assignmentOrCall. The "." check in the else branch must still accept a leading dot inside With blocks. Colon-marked identifiers still skip the keyword checks entirely. `let` still just advances and falls through. The order of checks, and which ones return and which ones fail, must not change. The views also have to outlive the parsing. Tokens that view the source text need that text kept alive for the whole parse. Tokens that view `lowered_` rely on the strings keeping their buffers when the vector grows or is moved. This is probably true, but I should confirm it against how the store is filled.

Other code that reads `tok.text` or `tok.lower` as a QString needs the same treatment. The expression parser and the cursor's identifier() and memberName() already convert with toString() where a name is kept in the tree. Any remaining caller of tokenize or user of the Token fields still needs a look, because it will fail to compile or may take a temporary copy.

Tests should cover keywords in mixed and upper case (DIM, Public, SELECT) dispatching correctly. They should check that identifiers with upper-case letters keep their original spelling in NameExpr, and that `Me` and leading-dot statements still parse. Misplaced Option, Loop and Next should report the same error numbers as before. A reserved word such as `end` at statement start should still give ExpectedStatement. One test should also parse a script whose lowered names force the side store to grow many times, to catch any view left dangling.